If a System Test cannot save a copy of the operator's own methods before it starts, it currently goes ahead anyway. The test's methods then replace the operator's on the instrument, and the operator's methods are lost for good. When that copy cannot be made, the test should not be run, and the message should say so.

In MethodStore::loadSystemTestMethods the first step is writeMethodsFile(kMethodsNotKeptForTest), which saves the operator's methods. The function ignores its result. It then reads the test methods for state_.fineGasResolution and carries on. Because the test's methods overwrite the operator's on the instrument, a failed write means nothing is left to restore them from. The current message only warns that the methods cannot be restored at the end; by then the damage is done. So the write's result has to gate the rest of the function. If it fails, I return false before anything is loaded. That is the same path a failed read of the test file already takes, so callers that handle that case should handle this one too. The caller's false path still needs a look to confirm it stops the test instead of just logging.

The message changes to say the methods could not be kept aside, so the System Test will not be carried out. I also add a comment above the constant explaining why. A test should simulate a failing methods-file write and pin down three things: loadSystemTestMethods returns false, the test methods file is never read or sent, and the new message is shown.